Player sources pull in their own headers with short paths such as "core/...", "mainwindow/...", "controlpanel/...", "library/..." and "settings/...". Other includes in the same files already use a "player/" prefix, as in "player/widgets/..." and "player/library/...". This mix is inconsistent, and the short paths only resolve if the player directory is itself on the include path. All player headers should be included by their full "player/..." path.

Right now this file includes its own header as "core/Ft_lumoradvdmain.h". It also includes the operation, sub, full-screen, main and shadow forms, CommandLine, the play and state units and PlayerWindows, all by bare subdirectory names. Elsewhere in the codebase, headers under the same tree, such as "player/widgets/TPanel.h" and "player/library/TFT_Bookmark.h", are already included with the "player/" prefix. So the bare form depends on an extra include root, and a generic name like "core/" or "library/" could collide with another component's directory. I'll prefix every player header with "player/". That is simpler than keeping the extra search root and renaming the other includes to drop their prefix.

Once prefixed, these includes sort after the "platform/..." block, so I'll move them there to keep alphabetical order. The own-header include at the top stays first. The same rewrite is needed in every sibling file: PlayerWindows, the operation form, the play unit, the sub form, the tests, and any others. Any "settings/" include also moves under "player/". After that, the build configuration probably no longer needs the player directory as an include root, but that still needs a look. The real check is that a clean build still compiles with that root removed. No behaviour changes.